The firmware cancel test waits with a fixed time limit for a multi-megabyte upload to reach a held block count. On a slow or sanitizer-loaded machine the thousands of exchanges can outlast that limit, so the test fails spuriously. The wait should be allowed to take as long as the upload keeps advancing, and should still fail promptly if the upload stalls.

Today `WaitUntil` in the fakes helpers polls `done` until it holds or until `limit` passes, and `limit` defaults to `kWaitLimit`. That suits short waits. The cancel test waits for `m_server.Firmware().State().blocks >= kHeld`, which takes 1600 exchanges, so the test's total time depends on the machine. One fixed limit cannot be both long enough for a slow machine and short enough to catch a hang. What matters is whether the upload has stopped, not how long it takes overall.

I'll add a helper beside `WaitUntil` that takes a `progress` callable. It reuses `WaitUntil` with the same `limit`, but each round ends either when `done` holds or when `progress()` differs from the last value it saw. When a round ends because of movement, a new round starts with the limit reset. It returns false only when a whole `limit` passes with no change. `done` is checked first inside the predicate, so finishing always counts as success even if progress moved on the same poll. The test then passes `blocks` as the progress measure. That test should go on passing under load, and should still fail fast if the server stops counting blocks.